The chords tool page header includes a playback tool-pages header just to get its tool-page base class, so it depends on the playback layer. The chords palette's constructor is also one long block that builds every part of the form. The header should depend only on palette code, and the form construction should be split into readable pieces, with the frame editor tidied the same way.

TFChords derives from TQSToolPage and TPalette, and today it pulls TQSToolPage in through "playback/toolpages.h". That ties a chord editing palette to the playback module for nothing more than a base class. I am switching the include to "palettes/toolpage.h", where I expect the tool-page base to live. Whether that header now exists with the same TQSToolPage interface, and whether other users of the old header need updating, still needs a check.

At the same time I am splitting the construction into private helpers. For TFChords these are MakeModeButtons, MakeOptionButtons, MakeChordButtons, HookChoosers, MakeNameAndLists and MakeLibraryButtons. TFFrameEditor gets MakeChordButtons and HookChoosers. I am giving them matching names rather than one shared utility, because the two forms build different controls and each helper needs its own members, such as FrameButtons. The work is only reorganising. A test should confirm that both forms still build the same buttons in the same groups and positions, and that choosing a value from a chooser still reaches the right callback after HookChoosers runs.